When the statistics window refreshes and nothing comes back, every counter row shows "ERROR". The operator has no way to tell why. The element may be silent or unreachable. No management address may be stored. The element may have replied with nothing usable. The station itself may be unable to use its local UDP port because another program holds it or the address is not this computer's. The window should say which of these it is in a short line. That line should disappear once any value comes back. The window also needs a visible Close button.

Today `frmStatistics::Refresh` walks the statistics plan and calls `GetSNMP` once per row. It writes "ERROR" into any label whose answer is empty. The only information it keeps is the answer string, so a total failure looks the same whatever the cause. The dialog has a single button, Refresh, with Escape or the title bar as the only way out. I want to add a Close button wired to `reject`. That routes it through the existing close-request handling and does not tear the dialog down mid-exchange.

The cause sits below the dialog. The engine's `exchange` returns an empty string for every failure path. Those paths include a busy engine, a bad address, a failed bind, a send error and a timeout. The dialog cannot infer the reason from an empty string. So the engine should record why its last exchange ended as it did, and expose that as `lastOutcome()`. The values are Answered, NoReply, PortUnusable and NotSent. The record is set to NotSent when the engine accepts a new call. It becomes PortUnusable when `ensureBound` fails, and NoReply or Answered after the wait, depending on the reply buffer. I prefer this to changing `GetSNMP`'s return type, because other callers rely on the plain string and would all need touching. A call refused because an exchange is already waiting returns before the reset. It therefore leaves the previous outcome in place, which the dialog should keep in mind.

In the dialog I track three booleans across the loop. The first is whether any answer string was non-empty. The second is whether any exchange was Answered, meaning a reply arrived even if it decoded to nothing. The third is whether any exchange hit PortUnusable. If any answer came through, I hide the message. Otherwise I pick the text by priority. A port problem comes first, because it means the station never really asked. For that case I name the port and the local NMS address, and use `platform::udpPortHolder` to say which program holds the port when it can. If that lookup comes back empty, I fall back to a generic wording. Next comes a blank stored host, then "replied, but with no counter values", and finally "no reply from" the host.

The message goes in a plain-text, word-wrapped label under the group box, coloured dark red through its palette. It stays hidden until needed. The layout has a fixed size constraint, so showing or hiding the label should resize the dialog rather than clip it. I only update the label when no close was requested. If the window is closing there is nothing to show, and the loop may have stopped early anyway. The existing `self` guard already returns if the dialog is destroyed during the nested wait.

The header needs the new members and the two private helpers. The engine header gets the enum and its member, which defaults to NotSent.

A test should cover several cases. A bind failure should produce the port message on an otherwise all-ERROR refresh. An empty host should give the no-address text. A timeout should name the host. A reply that decodes to nothing should give the "replied" wording. A single good row should hide the label. Clicking Close during a refresh should still close only after the exchange unwinds.